A real-time capture that waits a long time for its trigger keeps seeing the same noise. Its blocks walk through the shared noise table in fixed steps and come back to where they started after a fixed number of blocks. A trigger level that only a few table entries exceed may then never fire, however long the capture waits, while on the device such a level fires sooner or later. Waiting blocks should keep getting fresh noise, and the blocks of one capture should still never share noise.

Right now `Measure` keeps `m_row`. The first block starts at `m_noise->NextRow()`, and each later block starts `CNoiseFactors::kRowMax` further on, modulo `kSize`. Every block start is therefore fixed by the first one, and the sequence repeats after `kSize / kRowMax` steps. A capture whose level is passed only by entries this walk never covers could wait forever. The walk does keep neighbouring blocks apart, and I want to keep that.

My plan is to cut the table into `kStretches = kSize / kRowMax` stretches and remember the last stretch in `m_stretch` instead of a row. The first block's stretch comes from `NextRow() / kRowMax`, so it lands anywhere. Each later block takes the next stretch, modulo `kStretches`. Within the stretch, the row begins at a fresh random offset `NextRow() % (kRowMax - kRealTimeBlockWords + 1)`, so the block's words stay inside that stretch. Any run of up to `kStretches` consecutive blocks then reads disjoint entries. Over many cycles the offsets still vary, so every entry can eventually be hit. I prefer this to drawing a fully random row for each block, which would let blocks of the same capture overlap. It also assumes `kSize` divides evenly by `kRowMax`; if it did not, the leftover entries would never be read.

I'll add static_asserts that `kRealTimeBlocks` fits in `kStretches`, so a whole capture, including the blocks before its trigger, gets distinct noise. I'll also assert that a block's words fit within `kRowMax`, so the modulus is positive. The `kSize` comment in the noise-table header needs rewording to match. A test should pick a trigger level between the second and third highest table entries and check that every one of several seeds fires within a bounded number of blocks.